Printing or previewing a long rich-text document through format-range gets slow as the document grows. Each page is laid out again from its own start, so text already measured for earlier pages is measured again. A band that stretches asks for the same page at growing heights first, which adds repeated work. Pages should reuse the lines already laid for the pages before them, so a long text costs about one layout in total. Every page must still get exactly the lines that a fresh layout from that page's start would give.

Today `TRichMeasures` keeps, for each start and width, a `TLaid` holding the lines laid down to a `Height` (every line ending above it) or the whole text, with a `Whole` flag. Format-range calls the layout once per page with a new start, so each page opens a new `laid_` entry. `Segments(start, end)` cuts the first segment at that start, which gives new keys for widths and sums, so the measuring is probably done again. When a stretching band asks at a height greater than the one kept, the cached prefix probably cannot be extended and has to be laid again.

I want a layout to stop and resume where it stopped. I will move the state of `Lay`'s loop into its own struct, `TRichLaying`. It holds the paragraph being laid, its end and the next paragraph's start, its segments, the advances measured so far, the next line's start and top, whether that line is the paragraph's first, and whether it is done. `TLaid` then keeps the lines plus that laying instead of `Height` and `Whole`, so asking for more lines lays on from the last one. The loop body splits into `BeginParagraph`, `NextLine` and `PassLine`. `TSegment` moves out of the class as `TRichSegment` so the laying can hold segments. Advances are measured one segment at a time and only as far as a break needs, so a short page does not pay for a whole long paragraph.

For the following pages, a new `pages_` map sends a page's start and width to the laying that earlier pages used, with the index of the line the page starts at. There is a simpler option: key everything by the page start, as now, and just cache harder. That still measures each page's cut segment again and lays nothing less, so I prefer to share one laying across pages.

The catch is that lines from an earlier origin are not always the lines a fresh layout from the page start gives. `ContinuesAt(origin, from, m)` has to check this. If `from` falls inside a segment, the advances from `from` must match those measured from the segment's start. On the measurer side, `RestWidth` gets its sums from a new `Sums`, and a new `ShiftsTo` says yes only when three things hold. Both pieces must be measured the same way, as code-page bytes or as wide text (`HasWide` must agree). No character may be laid out outside the font's tables (`laidOut` empty). The running sum before `from` must be a whole number of units (`% PANGO_SCALE == 0`), so rounding cuts both sums alike. When the check fails, the page falls back to its own laying from its start.

Other edge cases: a page start that is also a paragraph start, tabs and line breaks as separate segments, justified lines with `Stretch`, and bullets or hanging indents where `First` matters. There is also the `Unmeasured` case, where `Lay` needs no measuring at all. `pages_` has to count toward the `kMaxKept` bound in `Follow` and be cleared in `Clear`, or it would go stale when the revision or resolution changes.

The test should paginate many kinds of text: one paragraph, several, mixed formats, tabs and breaks, alignments, indents with bullets, text with no blanks, Cyrillic, characters beyond the code page, and huge and tiny sizes. It should use several font sizes, widths and page heights. Before each page it asks at growing heights, as a stretching band does, then compares the final page field by field with a fresh `TRichLayout(...).Lay` from the same start.